Several CLI test fixtures repeat the same steps to set up a start directory with the demo week: make the directory, write the demo feed, download it, and assert each run succeeded. This should be one shared step so fixtures stay short and consistent.

Today each fixture does the same work by hand. It calls mkpath on the start directory, runs RunCli with DemoFeedArgs, asserts a zero exit code, then runs DownloadArgs and asserts again. One fixture passes a seed of "3" and another uses the default. The failure messages print only Err, so when one of them fails they do not say which step it was. I am adding an inline helper next to DownloadArgs. It takes the start directory, the feed folder and an optional seed, loops over the two argument lists, and prefixes each failure with the subcommand name, taken from args.first().

Because ASSERT_EQ inside a void helper returns only from the helper, a caller that does more work afterward has to check HasFatalFailure() and return. The fixture that runs export next needs that check. The suite-level one ends right after the call, so it does not. The helper's own mkpath is harmless even where the caller already made Start/Data. A test should show that both the seeded and the default feeds still download cleanly.